Several parts of the USB board workflow leave the user guessing. A back up or restore cannot be stopped once started, and nothing shows which slot is under way. When no board is found, or a manual connect fails, the user is not told that a port existed but could not be opened, or why. After the link drops, panel 4 still shows the last job's result as though the board were connected. A rejected rename throws away what was typed. A failed restore does not name the bad file. Ports without a description look the same as empty ones. All of these should be fixed.

At the moment `startBoardJob` locks the editor and calls `MenuDisable`, and the menus come back at the first idle tick after the job ends. This is fine for short commands. A back up or restore, however, runs slot after slot, and the user cannot interrupt it. I want a Stop item in the USB menu (`mnuUsbInterfaceOnStop`) and a Stop button on the toolbar. These must stay usable while everything else is held off. Disabling the whole `mnuUSB` menu would make Stop unreachable. Switching items off one by one would mean remembering each item's own state. A `QActionGroup` with no exclusion does exactly what I need: disabling the group holds its members off, and enabling it again returns each member to the state it had of its own. That is how `m_slotItems` already works. So I add a USB-menu group and a toolbar group holding every button except Stop. `syncBoardControls` disables both groups while a transfer runs and forces `mnuUSB` and `Toolbar` back on so Stop can be reached. `startBoardJob` then has to call `syncBoardControls` after `MenuDisable`, otherwise Stop would stay dark until the next sync.

Stopping is only a request. `stopAsked` is checked at the start of a slot: in the back up that is phase 1 with step 0, and in the restore it is phase 0 with step 0. This way a slot is never left half written or half read. At that same point I set the progress bar text to the slot under way, and the back up's name phase gets its own label. For the stopped job, the slots done are `x.slots.mid(0, x.index)` for a back up and `x.restored` for a restore. The slots left over are the rest of `x.slots`. Panel 4 shows the same summary through `BoardResult`. `endProgress` has to hide the bar's text again, or the slot label would linger on later uses of the bar.

On the port side, the closed-on-error callback currently hands over a plain string. It changes to `PortFailure`, which carries a kind of error and a detail, so the messages can give a reason in both languages. `m_portError` changes type to match, and the check for "was there an error" becomes a test for `PortError::None`. A failed manual connect appends the open failure line. For the scan, I note which port `scanStep` is about to try, which is only meaningful when `UsbState` is 0. I keep the first port whose open failed, and name it if the scan gives up. `mnuUsbOn_Click` resets this state with the port error, so an old refusal cannot leak into a later scan.

When the link is lost, `BoardResult` is replaced with a "link lost" line and the time. Otherwise panel 4 keeps showing a result from a board that is no longer there.

The rename dialog becomes a loop. Cancel leaves it. A refused answer is explained, then offered again as the starting text so the user can correct it. An answer that is neither refused nor a name gets its own message. The restore's file error passes the file name through. In the port list, a device with no description falls back to the file name of its path. An empty path still leaves the bare caption.

Tests should pin down the following. A scan where the second port is refused with a permission error names COM02, the path, the detail and the advice on the second line of the message. Stop pressed during a back up ends the job before the next slot, with the right lists of saved and remaining slots. Stop is the only thing enabled during a transfer, and every other item returns to its own state afterwards. The panel shows the link-lost result after a disconnect. A refused rename reappears in the input box.